Deferred drawing on surfaces still costs too much on every step of the rules. Each time the rules change what a meter, a clip panel or a reel shows, they hand over a freshly built drawing closure, even though the drawing is always the same and only one number differs: a value, a frame, an offset. In ramping meters and attract loops this runs constantly, even in a headless run nobody watches. Marking a new value should be nearly free. The drawing should still be composed only when someone reads the pixels, once per read and with the latest value.

Today `Surface::Defer` takes a `Composer`, a `std::function<void(Surface&)>`. It stores it, marks the surface stale and bumps `gen`. `RealiseNow` later calls whatever closure was stored last, then puts `gen` back so viewers don't repaint twice. The callers build a new closure on every step. `ShowFrame` captures the frame index. `ShowCreditMeter` captures the value and defers twice, once on the shown surface and once on the work picture. `DisplayFeatureCash` does this inside its ramp loop, once per unit step. So the laziness already saves the pixel work, but each step still builds, moves and destroys a `std::function`, and that may allocate. The closures differ only in one integer, so that cost is pure waste.

My plan is to split the drawing from the value. A surface gets its composer once, and the composer receives the shown value as an `int64_t`. Each step then only stores that value, marks the surface stale and bumps `gen`. A per-surface cache keyed on the closure would still build one per step. A typed payload is more than any caller needs: offsets, meter values and frame indices all fit in an `int64_t`. The composer no longer changes behind a const reader, so `composer_` no longer needs to be mutable. `shown_` stays plain too, since only the rules set it. The contract gets stricter: a composer must repaint everything that drawing any other value would have painted, because only the latest value is kept.

Edge cases. `RealiseNow` calls the composer unconditionally, so showing a value before a composer is set would call an empty function. Callers have to check `HasComposer` first. `ShowFrame` does that. `ShowCreditMeter` sets composers on both surfaces if either one lacks one. `DisplayFeatureCash` may get different work surfaces, so it sets the composers once per call, outside the loop. The frame comes back as a signed value, so the clip lookup casts it to `size_t` before the bounds check against `frames.size()`. Other users of `Defer`, probably the reels, still need converting.

A test should check the following. Showing a value bumps `gen` but leaves `Compositions()` at 0. Several shows and then one read compose once, with the last value. Reading leaves `gen` unchanged. Reading the meter's work picture realises the shown surface.